The bridge simulator keeps keep-alive connections open forever, even when they sit idle. A real bridge drops idle connections after a while, so a client that reuses a stale connection is never exercised against that today. I want the simulator to be able to close idle keep-alive connections after a configurable delay, including from the command line (`--idle-timeout`, in milliseconds, default 0). Open event streams must not count as idle.

Right now a connection that has answered a request just waits for the next one with no limit. I want a per-connection timer, driven by a simulator setting in milliseconds, that closes the socket once no request has arrived within that window. Zero keeps the current behaviour. The command-line tool gets a matching option so manual runs can use it too. The timer probably needs restarting after each response, not when the connection is accepted. Otherwise a slow request could be cut off while it is still in progress.

Event streams are the important exception. A stream connection carries no further requests, so a naive timer would close it. So the timer has to be stopped, or never armed, once a connection turns into an event stream. In the test I set a short timeout of 150 ms and send a config GET. I check for the 200 response and then wait for the connection to close. Then I open a clip v2 event stream and wait until the simulator counts it. After waiting well past the timeout I assert that the socket is still connected.